When a duel ends, its result needs to go into the records correctly, and nothing currently checks this end to end. The history record should name both players on one line, the host first and the guest second. It should be marked as a network match. It should land in the network club's file under the player's own row. A guest can send a name containing carriage returns or line feeds, and such a name must not break the history file into extra lines or make it unreadable. The wanted outcome is a valid file holding one record, with the line breaks shown as spaces.

The main window now runs duels through its session: it hosts, accepts a guest, and hands messages on to the match controller. Finishing a match with a duel-host summary should then write the club row and a history record. I can't yet say how the player column is built for a duel, so I'll write a test that drives the real path rather than trust it. The risk is that the guest's name comes straight off the wire. If it is copied into a line-based history record unchanged, an embedded CR or LF splits the record and the file stops reading back as valid.

I don't want to fake the peer inside the session. The test starts up the form in multiplayer mode, hosts on localhost at port 0, and connects a plain QTcpSocket to whatever port is actually listening. It writes a hello message padded to 35 bytes, whose name part carries "Ev", CR, LF, "e". It then polls with QTest::qWait until the session reports it is paired, giving up after 500 rounds of 10 ms. That exercises the real parsing of the peer's name. The fixed-width message and the padded player name ("Bob" plus 17 spaces, password "pw" plus spaces) mirror how the records store fields, so trailing padding must not leak into the comparison. I compare the trimmed player field for that reason.

Several edge cases matter here. Each line-break character should become a single space, which gives "Bob/Ev  e" with two spaces. Trailing padding on both names has to go so the slash sits right after "Bob". The club row must keep the full padded name as written. Any error reported during the run should fail the test, so OnError calls ADD_FAILURE.

The test should check three things. Member 1 of the network club file holds Bob's name. The 'I' history file for slot 1 is valid and holds exactly one record. That record parses to the joined names and the type "Net". If the code that builds the duel record or shows peer text does not yet replace line breaks, that still needs a look alongside this test.